Several lines in the project's C++ sources run well past the column limit the rest of the code keeps to. The zip archive code is one example: the failure lambda in ReadWhole, the zip_fopen_index calls in ZipArchive::read and ZipArchive::check, the read loop header, and the size-mismatch throw. Other sources have the same problem, along with a misordered include and some inconsistent brace spacing. Long lines are hard to read side by side and in review. Wanted: every source reflowed to the project's formatting rules, with no change in behaviour, so that the formatter runs clean across the tree.

In this zip wrapper a handful of statements sit on one line that is far longer than the limit the rest of the file keeps. ReadWhole has two of them. One is its fail lambda, which builds the "cannot write ... (the archive made in memory cannot be read)" DocumentError. Another is the combined check of zip_source_stat, ZIP_STAT_SIZE validity and zip_source_open, followed by a throw. Then read and check each open the entry with zip_fopen_index into a unique_ptr with FileCloser, all on a single line. In check, the for loop that reads 64 KB chunks with zip_fread and adds to total keeps its whole header on one line. So does the final test of total against stat.size. None of this is wrong in behaviour. It is just the formatter's limit being ignored, and the same thing shows up in the IDML reader, the profile parsing, the settings reader and the fuzzers.

I want to run the project's formatter over the tree rather than re-wrap lines by hand. That keeps the result consistent, and any later formatter run stays a no-op. The breaks it picks look like this. The lambda body goes onto its own line inside braces. Each long if condition breaks before the throw, which stays an unbraced single statement. The constructor argument wraps onto a continuation line. The for header splits after the condition, with the increment aligned under the init. Elsewhere the same settings also sort the includes, so base/Paths.h moves before base/StylePath.h. They join closing namespace braces as "}}", and they collapse short catch blocks onto one line. I accept those as they come instead of fighting the configuration.

The thing to watch is that reflowing never changes tokens. The loop still stops when zip_fread returns 0 and throws on a negative read. The size check still applies only when ZIP_STAT_SIZE is valid. The throw after the source checks still binds to the same if, because it remains a single unbraced statement, and no else or extra statement slips in. Error message text has to stay byte-identical, since tests and users may match on it. Moving the include order could matter only if a header depended on another being included first. These headers probably don't, but I will build to be sure.

No new test is needed for behaviour. What I do need is the existing suite passing unchanged and a clean build. A formatter check in dry-run mode should then report nothing for these files, which pins down that the tree matches the style. The fuzz targets should still compile, since their try/catch bodies get reshaped too.